The test that checks reseeded draws are uniform reads the real clocks, so its draws, and possibly its pass or fail, change from run to run. It should give the same verdict every time while still reseeding with readings very close together.

Right now `Randomize` seeds the engine from the raw tick counts of `high_resolution_clock` and `system_clock`. `reseededDrawsAreUniform` reseeds back to back over 35000 draws, so its counts depend on real timing, and any run could land differently. I can't use `SetRndFeed` here, because it bypasses `Randomize` and the engine, and seeding is exactly what this test is about. So I'll make only the clock replaceable, using the same `Replacement` mechanism. I'll also convert both readings explicitly to nanoseconds, so a fed value means the same thing whatever the clock's native period is.

In the test, a scoped RAII object installs a clock that steps by 731 ns, under a microsecond. Its start value is a realistic epoch time in nanoseconds, so the high 32 bits feed the seed too. Each reseed takes two readings, one for `now` and one for `wall`. The destructor restores the real clock even if a check returns early. The test needs `platform/random.h`, and its verdict is now fixed.